The shared store of game content (messages, diary texts, background groups, agencies, receptionist lines, ending thresholds) is reached through a name that no longer fits. Every screen and rule that reads it, including the opportunity window's opening text, should use the new name so the codebase stays consistent.

Right now the opportunity window includes "content/Catalogue.h". Its constructor calls Catalogue::get().messages.opportunityOpening and passes the result to setTextSilently. The same accessor is used across the project: the diary, the lottery, the receptionist, month advance, the about and version pages, help, the estate agency and the opportunity ending. The store is being renamed to Tables, with its header at "content/Tables.h". Every caller has to switch over together, or the build breaks wherever the old header or name is still used.

This is a pure rename. The returned structure keeps the same fields, so the opening text stays the same. I considered a temporary alias for the old name, but I'd rather not leave two names for one singleton. I'll search the whole project for leftover uses of "Catalogue". A test only needs to check that the opportunity window still opens with the messages' opportunityOpening text.